When the status panel sits below the board and its second line shows something else (the engine's line, a comment, a server's text), the players' names disappear. They should stay visible on a row under that line. Landscape layouts are the exception, since they name the players above the move list. The window should also never shrink so far that the panel's text is cut off.

Today statusLines produces two lines. The second one carries the players only when nothing else claims it, so whenever the engine reports a line or a comment shows, the names are gone from the panel. I want a separate query that returns the players text for a third row. It should compute the players line as if the analysis list were present, so the date and event of the two-line layouts don't leak into it. It returns empty in the landscape layouts, when the players are unknown (a blank " "), or when the first line already is that text or the second line already starts with it. Keeping this apart from statusLines leaves the two-line contract and its existing tests untouched.

The drawing side and the window's minimum size still need a look. A window test should count the text rows in a square window and check that the window can't be resized below a readable size. The unit test should go through panel flags: plain, "8" and "n" give "Anna - Ben, *", while "mn", "a", "3" and "B" give an empty result.